The GL window test helpers still carry a screenshot routine that writes the back buffer to a PPM file under the test output directory and then shells out to ImageMagick's convert to make a PNG. The tests compare frames in memory and probably no longer need it, and it ties the suite to an external tool and a shell. It should go. The test sources should also be reflowed so that long declarations, expectations and initialiser lists fit the formatter's column limit.

Today `screenshot` reads the pixels through `frame()` and builds a path from `TEST_OUTPUT_DIR` and the given name. It writes a P6 header and the rows top-down from `Height - 1`, then runs `convert ... && rm -f` through `std::system`. It returns the PNG path if the command exits 0, and otherwise the PPM path. It is the only reason this file includes `<cstdlib>`. The screen tests check output with `frame()` and `firstDifference`, which report the first differing pixel as text, so an image on disk adds little. I prefer to delete the helper and its declaration in the header, including the comment describing it, over keeping it behind a flag. I still need to confirm that no test calls it. Whether the build still needs to define `TEST_OUTPUT_DIR` also needs a look, since this helper is probably its only user here. Once the helper is gone I drop the `<cstdlib>` include. `<cstdio>` stays, because `firstDifference` still formats its message with a char buffer.

The rest is layout only. I wrap the `firstDifference` signature in both the source and the header. I also wrap long `EXPECT_EQ` streams, the `MoxBitmapFont` construction, the MIDI track bytes and the status-line cases so that they fit the formatter's width, and realign the WAV field table. None of this changes behaviour. The existing frame comparisons stay the check, and they should pass unchanged with no image files written.